Parameterized test cases in the animation-flow suite are named only "case0", "case1" and so on. When one fails, the output gives no clue which scenario broke. Each case needs a readable name drawn from its own description, so failures can be recognised without counting through the list.

Today the NextFrameCase instantiation passes a lambda that returns "case" plus info.index. Each NextFrameCase already carries a description string as its first field, for example "a frame of duration 0 before the end does not". That text is the obvious name, but gtest only accepts names made of letters, digits and underscores. Spaces and punctuation have to be turned into something legal, and two descriptions that differ only in punctuation could collapse to the same name. gtest rejects duplicate names, so I need to confirm the descriptions stay unique after cleaning.

Rather than write that cleaning into this file, I'll include the shared support/CaseName.h and pass test::PrintedName() as the name generator. The director and MoveState suites make the same switch, so one helper keeps the naming rule in one place. What PrintedName does with a NextFrameCase, probably building the name from how the case prints, is worth checking in the header. For this suite the thing to verify is that the listed test names show readable descriptions instead of indices.